`tavik from-json` accepts too much. A forgotten or misspelled key quietly becomes a default, an unknown key is ignored, and a repeated key is not questioned, so a hand-edited stack or store can turn into a different file without any warning. Every object should need exactly the keys that `to-json` writes, and each mistake should name its place. A few more cases need to work: JSON piped in, a store file with no bytes, output lost on a full disk, and `import-ini` given UTF-8 or a file that is not a Tavik.ini at all.

Today the tests go through StackFromJson and StoreFromJson on a QJsonObject, and one of them even pins the lenient behaviour. A label given only `m_Symbole:[{}]` and a text with `m_strText` comes back with `m_nAnzahl` 1, the default rectangle and an empty template name, and it is not flagged as lossy. That is the problem. A typo such as `m_strTxt` simply vanishes. QJsonDocument also keeps only one value of a repeated key, so a line like `"current": 1, "current": 2` cannot be caught once the text has been parsed into an object. The reader has to see the raw text, so I am moving to a reader of my own over the bytes (ReadJson on a CJsonText) and a writer that streams to an ostream (WriteStoreJson). Tolerating missing keys with a warning would be the cheaper fix, but it keeps the silent defaults, which are the very thing that is wrong.

The error messages should carry a path: "labels[0]: missing key m_nAnzahl", "labels[0].m_Texte[0]: unknown key m_strTxt", "unknown key format", "repeated key current". A key spelled with escapes, `m_strDBLink` written with \u escapes, must still match its plain spelling. Trailing content after the closing brace must fail as "not JSON", just as a truncated text does. The message for a missing layout can now quote the name it looked for, `no layout is named "Fehlt"`. The old bad-input cases were tiny handwritten objects, and under the strict rules they would all fail on missing keys before reaching the fault they target. So each case now starts from real `to-json` output of the demo stack, the demo store or the stack fixture, and replaces the first occurrence of one fragment. One symbol name, Tiefkühl, is not ASCII, so the expected message has to be compared as UTF-8 rather than Latin-1.

To keep this fast and debuggable I want the command callable in process. I plan a runTavik that takes the arguments plus out and err streams, and most cases will use it instead of QProcess. With streamed output, the CLI's Print overload for a QByteArray and its QJsonDocument include can go. Writing to a stream also means a failed write has to be noticed: `to-json` for a stack and a store, `--help` and `import-ini --help` must exit 1 with "cannot write to standard output" when stdout is /dev/full.

The reader probably maps the input file and needs some padding past the end of the text. So files whose size sits at a page boundary or just under it (pages, pages-63, pages-64, pages-200) must all read correctly, and so must /dev/stdin, which cannot be mapped and has to be read to its end. The program saves an empty store as a file without bytes. `to-json` on such a file should print the empty store with its exact four-space layout, and `from-json` of that JSON should write a zero-byte file rather than fail as damaged.

For `import-ini`, a UTF-8 copy of the demo INI with a byte order mark must give the same store as the Windows-1252 original, and nothing should be printed on stderr. Values that get clamped are reported by line, for example "Tavik.ini Zeile 3: Breite = …". An empty file or a UTF-16 file has no section the importer recognises, so it must be refused with "ist keine Tavik.ini", and no store should be created. The usage and import help texts need to state all of these rules.

Unrelated but needed to build cleanly: a lambda in the archive test captured a structured binding, so I copy it into a local first. The read-only autosave test skips when run as root, so it should use a file-size limit instead. The stale `<fstream>` include goes.